The time column of the result tables is printed through the "000.00" pattern. Very short residence times round to 000,00, and times from 1000 on break the column width. Each time should stay readable and take exactly the width of "000,00", so the table stays aligned.

Today the header declares appendRow and the patterns, and appendRow formats every cell with common::formatNumber and the cell's own pattern. A time of 0,0016 therefore shows as zeros. A time of 1234,567 probably comes out wider than six characters and pushes the next columns out of line. I want one function for the time column. It keeps the pattern from 0,01 to just under 999,995. Below that it uses four decimals, down to 0,000995. Above that it uses one decimal, then whole numbers up to 999999,5, then a mantissa with a power of ten. Anything short gets padded on the left to six characters.

appendRow picks this path when a cell's pattern is timePattern. Callers keep passing Cell as before. I also expose a function that gives back the number a reader takes from the cell's text. That lets a test check that the printed time reads back within a part in a hundred. The thresholds need care where rounding moves a value into the next range, for example 999,995 → 1000,0, and a mantissa of 9,96 that would print as 10,0 must bump the exponent. The plot axis caption can reuse this format for very large times. The tests should pin exact strings and the width of six for a spread of sizes.